Resolving the app data folder and the cache work folder uses the same XDG lookup copied twice: an absolute XDG variable, else a folder under $HOME, else /tmp. The two copies can drift apart, and any fix has to be made in both places. Please fold them into one shared lookup. The folders returned to callers must stay exactly as they are today: vorbix/ under the data home and vorbix/work/ under the cache home.

ResolveAppDir, once it finds no Data folder beside the executable, and CacheWorkFolder both work out an XDG base the same way. Each uses the variable only if it is set and starts with '/'. Otherwise it uses HOME, if set and non-empty, joined through WithSlash with a suffix (".local/share" or ".cache"). Failing both, it uses "/tmp". The result goes through WithSlash once more before the app suffix is appended. The only differences are the variable name and the default below home. I'll pull that into one helper that takes both as arguments and always returns a path ending in '/'. Then each caller just appends "vorbix/" or "vorbix/work/". I prefer a small parameterised function over a struct or table of defaults because there are only two callers and the logic has no other variation.

The edge cases must behave as they do now. A relative or empty XDG value is ignored. An empty HOME falls through to "/tmp/". A trailing slash on the variable or on HOME must not produce a double slash, which WithSlash already handles, assuming it only adds a slash when one is missing. Nothing else should need to change, though other files may repeat the same pattern and are worth checking. Tests should set and unset XDG_DATA_HOME, XDG_CACHE_HOME and HOME, covering absolute, relative, empty and missing values. For each case they should check the exact strings both functions return, including the /tmp fallback.